The batch command writes only JSON lines, which is awkward to open in a spreadsheet, and on a large file it runs silently with no sign of how far it has got. The stats command always uses every processor, gives no progress either, and only notices an unwritable --plot path after all the counting is done. Batch should offer a CSV table output (--format csv), a progress line on the terminal that --quiet turns off, and more complete help. Stats should take --threads, show progress and refuse a bad plot path at the start.

Right now BatchCommand accepts --threads, --out, positions and houses, and parses --threads inline. The check demands one or two digits and a value from 1 to kMostThreads; otherwise the default is hardware_concurrency clamped to that range. StatsCommand takes only positions, houses and --plot, so it cannot be given a thread count. It refuses an empty --plot name or a build that draws no charts, but a missing or read-only folder only shows up when the SVG is written after CountBirths has read the whole file.

The --threads parsing needs to be shared, so I am moving it into ThreadsOfArguments. It writes the default first and returns false with the same message when the text is not acceptable. Batch and stats then both call it, and stats can fill options.threads. I considered copying the block into stats, but that would let the two messages drift apart. For consistency I am also renaming methodError to optionError in batch, since that variable now carries the --threads refusal as well.

For the output format I am adding --format with the values jsonl and csv, and I map it onto options.format. Anything else is refused with "--format must be jsonl or csv". The CSV writing itself lives in the batch runner. The help has to name every column in order, state the CR LF line ends and the "; " joining, and say that a refused row fills error and leaves every value column empty. The help also needs to document the newer refusals. A name with a control character becomes an error row. A first line that is not the header is refused before anything else is read. An output that cannot be made is refused before any row is worked. The first write that fails ends the batch.

I am adding a progress line, guarded by ShowsProgress: standard error must be a terminal and --quiet must be absent. Batch has an extra case. When there is no --out and standard output is itself a terminal, the JSON or CSV lines are already visible there, and a progress line would be interleaved with them. So batch turns progress off in that case and turns it on when the lines go to a file or a pipe. Stats prints its tables only at the end, so the terminal check on standard error alone decides for it. The help describes the line as the rows done, the rows per second, and the time left when the input is a file.

For an early failure on --plot I am adding CanBeWritten. It opens a WholeFileWriter with NodeTarget::Refuse at the path, which creates the unnamed temporary file in the folder or refuses a folder, device or pipe. It then cancels, so nothing is left behind. Using the real writer, rather than a plain access() check on the folder, means the probe applies exactly the rules the final write will apply. Separately, the aspects help gains a paragraph on how "applying" is judged, and warns that the flag is a near tie when the relative motion is below 0.1 degrees a day.

The tests need to pin down several things. Stats should give the same stdout and stderr with one thread and with three. Its skipped-row reasons should match the batch error objects line for line, and only the first ten should go to stderr. The CSV output needs a check of the columns and of shortest-form numbers. The progress line should appear under a pseudo-terminal when stdout is redirected, and should be absent with --quiet. A --plot path in a missing folder should be refused before any counting.